The minimal watermark host sets up the viewer by hand today. It creates a world and a loader, makes each current, and later shuts them down and clears them in a fixed order. Every host has to repeat this sequence and get the order right, and a small example should not carry that weight. I want the example to start and stop the viewer's world and loader as one unit, with the same behaviour it has now. It should still run until the watermark loads and still shut down before the plug-in is released.

Right now Run creates a kestk::World and calls World::SetWorld. It then creates a kestloader::Loader over that world with default LoaderOptions and calls Loader::SetLoader, so the component can find both. The wait for the watermark and its pictures goes through world->RunUntil. At the end the code calls loader->Shutdown and clears the loader, then calls world->Shutdown and clears the world, and only after that resets the library. None of this is specific to watermarking. Any host needs the same steps, and the ordering is easy to get wrong.

I'll use a single kestk::Host object instead, from kestk/host.h, which owns the world and the loader. The example then declares one host, calls host.RunUntil for the loading wait, and calls host.Shutdown before library.reset(). That keeps the existing rule that the plug-in outlives the viewer. I call Shutdown explicitly rather than relying on the destructor. The host is a local, so its destructor would run after library.reset() on return, and that would tear the viewer down after the plug-in is gone. The includes for world.h and loader.h can go because nothing here names World or Loader directly any more. The header comment and the inline comments should speak of the host.

I still need to check that Host sets both objects as current on construction, and that Shutdown stops the loader before the world and clears both. I also need to check that Host::RunUntil keeps the same predicate signature and return meaning as World::RunUntil, and that its loader uses default options. A test should run the example on a definition and check that the PNG is still written. It should also check that shutting down, then releasing the plug-in, leaves no current world or loader behind.